Opening a table stalls whenever another handle holds a read lock on it. Every open takes the index write region, which every reader blocks, even when no interrupted commit is waiting to be completed. An open should wait for no reader. It should take that region only when a writer actually died and left its commit mark. An open that was asked to leave an interrupted commit pending should still notice, under the semaphore, a mark a writer left after the earlier check, and then not finish opening.

Today OpenUnderSemaphore calls RecoverUnderSemaphore only when the table is not in memory and leave_commit_pending_ is off. RecoverUnderSemaphore then takes the index write region, unless the handle is Exclusive, before it reads the stored mark. So a plain open blocks on any reader, because every reader byte blocks that region. The guard in OpenUnderSemaphore makes RecoverUnderSemaphore's leave_commit_pending_ branch dead on this path. That branch is also the only place that checks a mark under the locks when the caller wanted the commit left alone.

The region is not needed just to read the mark. Writers hold the data semaphore for their whole commit, and we already hold it here. So a mark seen now belongs to a writer that died. I will read TCommitJournal::StoredMark first and return at once if it is zero. If a mark exists and leave_commit_pending_ is set, I set recovery_at_open_ to kLeft and return without the region. Only a real recovery takes the region and runs journal_.Recover. I considered keeping the region and using a shorter retry instead, but that would still make every open wait on every reader.

With the guard in OpenUnderSemaphore dropped, the leave-pending case now reaches this check. When it yields kLeft, OpenUnderSemaphore must return before ReadHeader. Open must then close the files and reset state instead of finishing. I still need to confirm that ResetState keeps recovery_at_open_, so the caller can see kLeft. A test should hold a read lock through one handle, open a second handle, and check that no waits are recorded and that the record count is correct.